Analysis spends much of its time in small chain lookups called point by point: finding the chain at a board point and reading a chain's empty (liberty) points. These go through out-of-line calls, with each array access checked again on top of the explicit range tests. I want these lookups to cost less on the hot path while returning exactly the same results and raising the same range errors.

Today TRenList::RenAt and TRen::GetKuu live in the source file. RenAt tests x and y against 1..BoardSize, returns nullptr outside, and otherwise indexes RenNoMap[x][y]. GetKuu recalculates when KuuValid is false, range-checks i against 1..Counts[0], and reads KuuX[i], KuuY[i]. Both are called very often during analysis, so I will define them inline in the class. Since the explicit range tests already guard the indices, I can read the underlying storage directly through .v with zero-based offsets (v[i - 1], and v[x - 1].v[y - 1]) rather than going through the 1-based indexing operator. Moving RenAt into the header means it needs BoardSize there, so I will declare it extern in the vorn namespace instead of pulling in a heavier header. TGun::FromIndex and AddFrom get the same inline treatment alongside this.

The edge cases must stay identical. RenAt gives nullptr for 0, negative values or anything above BoardSize, and Items still decides what a chain number of zero returns. GetKuu must still call Calc before the bounds test and still report the range 1..Counts[0] through RangeError. A test should check that RenAt returns nullptr just outside each edge and the right chain at corners. It should also check that GetKuu raises the range error at 0 and at Counts[0] + 1, and returns the same points as before after a board change that invalidates Kuu.